When a collection item holds a component reference that is still waiting to be resolved and the item is destroyed first, the parked reference stays in the pending list. A later resolve then writes into freed memory. Destroying a collection item should discard its pending references.

Today removePendingFixups takes a TComponent* and is called only from TComponent's destructor. It drops entries whose component or root is that component, or whose instance is that component. A fixup's instance is a TPersistent, so it can be a TCollectionItem, for example one with a component-typed Link property read from a stream. Nothing removes those entries when the item dies. I'll widen the parameter to const TPersistent* and compare all three fields against it as TPersistent pointers. Then TCollectionItem's destructor can call it too, before it detaches from its collection, and TComponent's existing call still fits. An early return when the list is empty keeps this cheap for the many items that are destroyed with nothing parked.

While in readComponentRecord, I'll also skip the linear std::find over m_loaded when the component was just created. Only an inherited record can name a component that is already in the list. A test should read an item whose Link names an unresolved dotted reference, then destroy the item or its collection. It should check that pendingFixupCount drops and that resolvePendingFixups does not touch the item.